On Linux and other non-Windows systems, the "save as PDF" dialog lists file dates in the system locale's format, which Japanese users find unfamiliar. The dialog should show modified dates the way a Japanese user writes them, such as 2025/03/04 9:05, whatever the locale. Windows' native dialog already does this.

PdfSaveDialog calls the static QFileDialog::getSaveFileName, which leaves the date column to whatever the platform dialog or the locale produces. Outside Windows that is often Qt's own dialog or a native one formatted by the system locale, not the Japanese 2025/03/04 9:05 form. The static helper gives no hook into the list. So I build a QFileDialog object instead, setting the title, starting name and PDF filter plus AcceptSave and AnyFile. Only off Windows, guarded by _WIN32, I force DontUseNativeDialog so the list is Qt's, and I install a QIdentityProxyModel subclass.

That subclass, JapaneseFileDates, formats only the display role of column 3 as yyyy/MM/dd H:mm, using QFileSystemModel::lastModified. It returns an empty string for an invalid date and hands every other role and column to the base class. The new strings can be wider than the column, so I look up the "treeView" child and set column 3 to ResizeToContents. It depends on an internal object name, so it is skipped quietly if the view is missing. The dialog returns the first selected file on accept, otherwise an empty string. A test should set a file's modification time to 2025-03-04 09:05 and expect "2025/03/04 9:05" through the proxy, and also check that column 0 still gives the plain file name.